The main window's hue histogram and scan-results graph are still blank frames. After a colour scan, nothing draws the hue histogram. The mask never tints the card. The volume-fraction graph never appears, and there is no way to read a size range off it. The Preferences button does nothing. "Scan colour for all cards" also rescans cards whose colours are already known, and it never shows the user which card it is working on. The display should reflect the card's colour and scan state. Scanning all cards should skip finished cards, walk through the others visibly and return to where the user was.

Today HistogramPic and ResultPic are plain QFrames made by makeFrame, so update() on them paints nothing. resetColourDisplay calls HistogramPic->update(). showScanResults in the companion file calls ResultPic->update(). Neither produces a picture. applyCardState only toggles which controls are enabled and whether ResultFrame is visible, so switching to a scanned card shows an empty box. btnPrefs_Click is an empty stub among the "filled in later" commands. The header already declares it as a slot, and a preferences dialog now exists to back it, so the stub has to go from this file.

I will make the two frames real views: HueHistogramView for the histogram and ResultGraphView for the results graph, each keeping the same fixed size (258×100 and 258×140) and object name. Keeping the names and sizes means the layout code in AdjustScreen and any lookups by object name keep working. I could have painted inside the frames from frmMain through event filters. But separate view classes can emit the mouse signals the new slots expect: HistogramPic_MouseDown with a hue, and ResultPic_MouseDown/Move/Up with graph coordinates. That keeps frmMain out of pixel maths. The wiring goes in one connectResultControls call next to the other connects.

SizeRangeLabel changes role. It stops being a fixed row in the result grid and becomes a floating readout, hidden at start with an auto-filled background. showSizeRange will position it while the user drags on the graph. So I take it out of the grid in AdjustScreen, because a layout would fight the manual placement.

For drawing: applyCardState calls drawHueHistogram, and calls showScanResults when the card is scanned. showScanResults now draws DrawResult(CurrentCard) and UpdateHistogramLabels and no longer re-enables btnChangeRes. The scan commands now handle that button themselves. In showCard, if the mask is on and the card's colours are known, I call applyMask after setImage. Otherwise a freshly decoded image would appear unmasked.

The colour-scan commands need more care. btnScanColour_Click disables btnChangeRes and moves focus to Picture1. It checks the result of runColourPassFor, which I treat as a completed flag. On failure or cancel it clears CancelRequested and restores the card state as before. On success it calls selectCurrentTab so the card is redrawn with its new colours, then reapplies the mask if it is checked. btnScanColourAll_Click remembers CurrentCard and skips cards with ColoursKnown. For each remaining card it sets CurrentCard and selects its tab, so the user sees progress. If a pass fails because of a cancel, it clears the flag, re-enables btnChangeRes, restores the state and returns, leaving the user on the card that was interrupted. A failure without a cancel just moves on to the next card. At the end it restores the remembered card and re-enables the button. One thing to check: selectCurrentTab probably goes through showCard, so after a successful single scan the mask may be applied twice. That is harmless but worth a look.

Tests should pin down several things. Scan-all leaves already-coloured cards untouched and returns to the starting card. A cancel mid-way stops on the interrupted card with btnChangeRes enabled again. After a single successful scan with the mask checked, the displayed image is masked. SizeRangeLabel starts hidden. A scanned card shows ResultFrame with a drawn graph, and an unscanned card hides it.